The document reader accepts files whose values are unusable. An object's matrix, point animation keys, joint weights and pose morph points can hold NaN or infinity. Selection sets and selection tags can name points, polygons or edges beyond what the object has. These load without complaint and fail later, far from the file. The writer should refuse the same things.

When memory runs out partway through a read, the error is sometimes reported as a damaged file. It should always be reported as memory that ran out.

The tests need to pin down all of this, with messages that name the object and the fault.

The small hand-built document in the test has a fixed layout today. It writes a zero track count and an identity matrix. It writes exactly one range, always in selection set 0. Its one tag is an unnamed phong tag, or a uvw or vertex map tag with records. Nothing in the fixture can express a point animation key, a bad matrix, a range in another set, or the data of a selection, weight or pose morph tag. Before I add damage rows for the new checks, the fixture has to be able to write each of these shapes byte for byte the way the writer does.

I extend SmallFile with the following fields: pointAnimation with animatedPoint, a matrix, rangeSet, tagName, and tagRangeFirst and tagRangeLast. I move the track writing into its own helper. It writes either zero tracks or one ID_POINTANIMATION_TRACK with one key, holding three points and six zero tangents. For the selection sets I loop over all seven and put the range in the chosen one. The tag data depends on the tag kind. A selection tag gets one range. Tweights gets one joint weight. Tposemorph gets one MORPHNODE_POINTS node with the point (0, tagValue, 0). Small builders such as TagValue, TagSelection and SetRange keep the damage rows short. The defaults must still match what the writer produces, so the existing memcmp test keeps its meaning. I also read the sound variants (animation, weight 0.5, morph 0.5) to show that only the spoiled values fail.

The damage rows fix the messages. Edges count four per polygon, so the one-triangle file has 4 edges. An edge range of 3 to 4 reports "names edge 4 of 4". An INT32_MAX point selection checks the case where GetRange cannot report a range that starts at the largest index. A polygon selection from 0 to 1000 on one polygon reports polygon 1, the first bad index, not 1000. When a tag has a name, it appears in quotes after its type number, and an unnamed tag shows only the number. The generic tag-data message now reads "the data of tag type 5682 on object \"tri\" is damaged", so that existing row changes.

TaggedScene currently selects 10+i on the cube, which is probably past the cube's points. The new check would reject that scene, and every test built on it would fail for the wrong reason. I change the selection to the last valid element of each kind: 7, 5 and 23. This keeps the scene sound while still selecting each kind's last element.

For memory, the reader is gaining a way to tell an allocation failure apart from a plain false returned by a tag's or selection's own read. In the allocation-failure loop I assert that every failed load is OUT_OF_MEMORY. I also assert that its message starts with "not enough memory to read ". Before the loop I assert that the stream is non-empty, so the loop tests something real.

On the writer side, WriterRefusesWhatTheReaderWould gains matching rows. They cover an infinite tangent in a point animation key, a NaN joint weight, a NaN matrix, a hidden point past the last one, and the oversized polygon selection tag. Together these show that the writer and the reader share one check and one wording.